The melody track writer is tied to the layout of the WAVE file. It takes the whole file's bytes, or a raw byte span, and finds the "data" body itself through the reader's stored offset and length. It reports every failure as a bare -1, so callers cannot say why a conversion failed. A failed encode can also leave a half-written track behind. I want the track built from the decoded 16-bit mono samples at a given rate and quality, with failures carrying their reason. Then any sample source can feed it, and the same samples always give the same melody file.

Today MldBuilder does two jobs at once. DataBody checks m_dataOffset and m_dataLength against the file's size and slices out the "data" body. EncodeDataChunk and WriteTrack then go through that slice. EncodeSamples and WriteTrackFromSamples work on a span of bytes. They cap it at kMaxUsedSampleBytes, halve it to get a sample count and size the coded buffer as samples / 2 + samples % 2. They call the pointer-based adpcm_encode_with and turn any failure into -1. TicksForLength, WriteAudioData and WritePlayback are members as well, although none of them touches any state.

The reader is moving to Result-based failures with a reason kind, and to accessors such as DataOffset and DataLength. The conversion steps are dropping their own data-chunk stream for a shared sample stream. After that, nothing should hand the track writer raw file bytes, and the writer should not need to know where the body starts. The error codes also throw away the reason that adpcm_encode_with will now give.

I plan to make the track code free functions in quorbin::mld and to put the header under its own track name. Only WriteTrack is public. It takes a span of std::int16_t samples, the rate, the quality and the output buffer, and returns Result<>. EncodeDataChunk, TicksForLength, WriteAudioData and WritePlayback go into the anonymous namespace with short comments on what each writes. I could keep a thin MldBuilder wrapper for the byte-based entry points, but that would keep the file-offset coupling alive for no caller. So I take samples only, and let whoever reads the file hand over samples.

The order of work matters. WriteTrack now encodes first, and it appends the track ID and placeholder length only after encoding succeeds. That way a failed encode leaves the caller's buffer as it was. Before, the header and the first setup were already written when the encode failed. The cap becomes a sample count, kMaxSamples, instead of a byte count, so an odd trailing byte can no longer occur. I still need to check that kMaxSamples matches the old byte limit halved, so that output stays the same. The coded buffer is sized by adpcm_coded_size and trimmed to the length the encoder returns. WriteAudioData still cuts the payload to kMaxCodedAudio. WritePlayback still takes the coded size and writes the start event, the filler events for waits beyond kMaxDelta and the stop event, unchanged. Zero samples should still encode to an empty payload. That is worth a check against the new encoder signature.

Several callers have to move with this. The new adpcm_encode_with takes a quality, the sample span and an output span, and returns Result<std::size_t>. adpcm_coded_size and kMaxSamples have to exist, probably in the encoder header and in MldFormat. MldBuilder probably keeps building the whole file, but it must call mld::WriteTrack with samples and pass the Result along. The conversion steps have to read samples from the shared stream rather than from byte slices. The fuzz harness now builds a reader from the format's rate range and compares samples instead of the data offset.

Tests should pin down several things. The same samples must give byte-identical tracks whether they come from a file read in memory or read by position. The stored length must equal the track size minus kTrackHeaderSize. Input longer than kMaxSamples must give the same track as input cut at kMaxSamples. A failing encode must return its reason and leave the output buffer untouched. A few short inputs should also check that the computed ticks stay the same.